Removing a slot from the middle of a song chain must behave correctly. The remaining pattern order must stay right. Automation that falls inside the removed slot's span must be dropped. Automation after that span must move down by the slot's length. The existing coverage does not check a slot that has neighbours on both sides, so this case needs a test that locks the behaviour in.

The existing tests cover removing a chain slot in general and removing a slot whose span reaches past the last automated position. They do not check a slot that sits between two others. I want to pin down how `remove_chain_slot` treats the span boundaries in that case. I read its arguments as the slot index, the slot's start position and its length, so `remove_chain_slot(1, 64, 32)` covers positions 64 up to 96. Whether it treats the end as exclusive still needs a look at the implementation.

The test builds a three-entry chain and places channel automation at 10, 64, 80, 95, 96 and 100. The value stored at each point equals its position, which shows which block landed where. After the removal I expect these results:
- the patterns become 0 and 2;
- the block at 10 is untouched;
- the blocks at 64, 80 and 95 are gone, including the one exactly at the start and the one just before the end;
- 96 shifts to 64 and 100 shifts to 68.

This pins the start as inclusive and the end as exclusive, and checks that the shift equals the slot length. If the implementation disagrees, that part needs fixing alongside the test.